When a project's dialog screens run under whiptail, the designer still draws every box the way dialog does and lets position and dialog-only options be edited as if they mattered. The design view should show whiptail's look, and it should grey out the settings whiptail ignores, with a note explaining why, so the design matches what users will actually see.

Today the dialog widget item builds its look only through DialogCells, and its paint assumes a shadow offset two cells right and one down unless No_shadow is set. It has no idea which program the screen's code calls. Whiptail centres the box, always draws a one-cell shadow right and down, and has no spelling for some dialog options. So both the preview and the inspector mislead. I'll give the item a program, default to DialogProgram::Default, and have the screen form set it from the project when it adds or adopts an item. Changing the program drops the cached look and repaints. The shadow offset moves into one helper so the painting and the covered-region test agree.

Rather than hide the properties whiptail ignores, I'll override the base item's propertyNote. The inspector greys any row where the note is non-empty. For whiptail, that covers Left, Top, Row and Column when the program info says it doesn't place boxes, plus any option whose dialog spelling exists but whose whiptail spelling is empty. Tests should check that a Default item gets no notes, that whiptail gets a note for the position properties and for dialog-only options, and that the whiptail shadow stays at one by one even with No_shadow set.